The plan reader checks that steps using instruments are consistent with the instrument table. It does not check steps that involve calibration in a similar whole-plan pass. So a plan with calibration mistakes can load without any error. Such problems should be reported along with the other plan errors when the file is read.

Today ReadPlan reads the header, then the steps, then the instrument table. After that it runs CheckInstrumentSteps(plan, errors) and refuses any other top-level keys. If errors is empty it returns the plan. Each step is validated on its own inside the step reader. Only the instrument check looks across the whole plan. Calibration rules probably depend on more than one step, or on the plan as a whole, so per-step reading cannot enforce them. I add a CheckCalibrationSteps(plan, errors) pass from a new CalibrationReader header, and the step reader also includes it. The call goes right after the instrument check, so both run on the fully read plan and both feed the same error collection.

I put it in a separate module rather than folding it into CheckInstrumentSteps. That keeps each concern apart. The reformatted error-message lines nearby are only wrapping changes. A test should load a plan with a calibration inconsistency and confirm the reading reports it and returns no plan. A test should also confirm a valid plan still loads cleanly.